Each call to the dense simulator's `run` or `statevector` repeats the same setup work. Every gate matrix is converted into a prepared gate again, and the whole sequence is fused and blocked into a plan again, even when the same simulator runs the same circuit with the same bindings many times in a row. For parameter sweeps and repeated sampling this overhead is paid on every call. Repeated calls on one simulator should reuse that preparation work. Results must stay identical, and memory must not grow without bound.

Right now `prepare_gate` fetches the matrix from the simulator's cache, collects the targets (rejecting more than 30), copies the matrix values and builds a fresh `PreparedGate`. `statevector` puts these in a local vector and builds a `GatePlan` from `fuse(n, order)`. `CircuitProgram` stores each prepared gate in an optional slot that is rebuilt per program. So nothing carries over between calls, although the cache already hands out the same matrix object for an unchanged gate and bindings.

I plan to give each simulator a per-simulator store of prepared gates. It is keyed by the matrix object's identity plus `n_qubits` and the target list, and it holds a plan cache keyed by the sequence of prepared-gate pointers. Keying on the matrix pointer only works if the matrix object stays alive while it is a key. Otherwise a freed object's address could be reused by a different matrix, so each entry keeps a reference to the matrix. Prepared gates sit behind `unique_ptr` so their addresses stay stable for the plan keys and for the `CircuitProgram` slots, which become plain pointers. I am factoring the target collection into a helper so `prepare_gate` and the store share it.

Plans point into gates, so when the store is cleared the plans must go first. A `start_call` at the top of `run` and `statevector` clears both once there are more than 4096 gates or more than 256 plans. Clearing only between calls keeps the pointers valid within a call. The shot options also need the plan cache passed through. Tests should check that repeated `statevector` and `run` calls, including calls with changed bindings, give the same results as before, and that calls past the size limit still work.